Every quadtree node stores one 4-byte index per triangle it holds. Most meshes are exported with neighbouring triangles in consecutive order, and those triangles usually end up in the same node, so memory and picking traversal are spent on long stretches of indices that simply count upward. I want a node's triangle list to cost far less on such meshes. It must still read as an ordered sequence of indices, keep insertion order, merge children into parents correctly, and give exactly the same ray-picking results as testing every triangle.

Right now `OuadTree::faces` is a `std::vector<uint32_t>` of indices into the model's `triangles` array, kept in insertion order. `SearchNode` walks it index by index and looks up each record. `MergeData` appends each child's vector onto the parent with `insert`. For a row-ordered export grid, a node's contents come out as long runs like 4, 5, 6 … and each index costs 4 bytes. The redundancy is all in that consecutiveness.

I plan to replace the vector with a small `TriangleList` that holds `{first, count}` runs plus a running `total`. It keeps the interface callers already use: `size()`, `empty()`, `push_back`, `operator[]`, `clear`, `shrink_to_fit`. Because of that, code that only counts or indexes faces should keep compiling. The other approach would be to keep the vector and compress it only after the build. That gives up cheap incremental insertion, and merging gets awkward. Storing runs from the start lets `push_back` extend the last run whenever the new index follows on, and lets `append` join a child's first run onto the parent's last. In `SearchNode` I can loop run by run with a pointer stepping through `triangles`, which drops the per-index lookup. Indexing by position becomes a linear walk over runs. That is acceptable for the occasional `Face(k)` call, but hot loops should iterate runs instead.

There are edge cases. A run count must not overflow, so `push_back` stops extending at `0xFFFFFFFF`, and `append` checks the sum in 64 bits before joining. An out-of-range `operator[]` returns `0xFFFFFFFF`. Insertion order must hold even when indices go backwards: 9 followed by 3 starts a new run and does not reorder. The same index appearing again after a gap, as in 4 … 3, 4, is simply stored again, here by extending the run that starts at 3.

Other places need updating too. The benchmark's `TreeBytes` has to count run capacity times `sizeof(TriangleRun)`, and a run total for the tree is worth reporting. Other users of `faces` still need a look. Tests should pin three things. First, exact sequence and run counts for a mixed push sequence, and that `append` joins across lists. Second, that a 60×60 row-ordered grid holds all 7200 triangles, with fewer runs than half the triangle count. Third, that random downward rays on that grid match `BruteForce`.